When someone watches a replay and then pauses, the first step back is slow. The frame before is only prepared once the theatre is paused. A pause after a moment of watching should find that frame ready, so the step back feels instant.

Right now CReplayTheatre::fUpdate calls fPrepareStepBack only in the paused branch. That call plays the hidden prepared stage forward by up to kPrepareFramesPerFrame frames toward mFrame - 1. While the replay plays, nothing is prepared. A player who watches and then pauses lands on an empty preparation, and the first fStepBack has to do all that catching up at once. I want the preparation to keep working during playback too. It should use a smaller share per frame, because each frame already advances the real stage. So fPrepareStepBack takes a budget. The paused path passes the old constant, and the playing path passes a lighter one after it has stepped forward. The playing path only calls it when frames > 0, so a speed setting that advances nothing this frame does no extra work. The existing guard still refuses to prepare up to the recorded end.

The test should jump to 0 and play with fUpdate until reaching chain. Then it pauses and expects fIsStepBackReady before any paused update runs. A step back must then match straight play at chain - 1. Afterwards it unpauses so the later checks are not affected. A benchmark of watching for ten seconds, pausing and stepping back would show the gain.